Smart cusps are meant to hide duplicate aspects when a point and its opposite point (the nodes, Ascendant/Descendant, Midheaven/Nadir) are both listed. Today only two complementary pairs are handled: Opp is dropped when Con is on, and Sex when Tri is. Other pairs whose angles add up to 180, such as Inc and SSx, still show twice. Please extend the rule to every such pair, keeping the first one in aspect order.

Separately, the waxing/waning word is wrong when the moving point is retrograde.

In smart_cusp_skips, once both points of an opposite pair are listed, the rule is written out by aspect number. Aspect 2 is skipped if aspect 1 is on, aspect 5 if aspect 4 is on, and the second point also skips aspect 3. This works only for those numbered aspects, so complements further down the list are never caught. The real rule is geometric. An aspect from a point at angle a equals an aspect from its opposite at 180 − a. So I'll add a helper, has_earlier_complement. It scans every enabled aspect before the current one and reports a match when the two angles sum to 180, using a small tolerance because minor-aspect angles are fractional. Scanning only earlier aspects keeps the first one in aspect order, as before. It also means disabling Con lets Opp show again, which matches the old aspect_on check.

The square is its own complement, since 90 + 90 = 180. Only earlier aspects are scanned, so the square never matches itself. The second-point rule stays, but I'll test the angle being 90 rather than the number 3. With no aspect numbers left in it, the aspects local is no longer needed.

orb_word's kWaxing case looks only at the sign of the difference, so a retrograde mover gets the wrong word. I'll multiply in sign_of(moving.speed). When speed or difference is zero, the product is not negative, so the result is "wax". That keeps the old "wax" for a difference of exactly zero.

Tests should cover these cases:
- SSx hidden next to Inc with both nodes listed.
- Square hidden only on the second point.
- Opp shown again when Con is off.
- "wan" for a retrograde mover with a positive difference.